A global shortcut handler registered on the app has no way to reach the app except by capturing a handle to it. The backend keeps that handler, so the app can never be freed. Handlers should get the app when the shortcut fires, with no need to hold a handle.

Today App::register_shortcut takes a std::function<void()> and passes it through main_thread::call to detail::register_app_shortcut, which hands it to the backend. A handler that wants the app has to capture an App, and that App keeps the AppCore alive. The backend owns the handler, which ties the core to itself in a cycle. The test works around this by reaching through t.backend().is_main_thread(), so it never uses the app at all. I'm changing the handler type to std::function<void(App)>. Inside register_shortcut I wrap it in a void() closure that holds only a weak_ptr<AppCore>. On a press it locks the pointer and calls the handler with a fresh App. If the core is already gone, the press does nothing.

The backend-facing register_app_shortcut keeps its void() signature, so I only wrap at this layer. Every caller needs updating, including the desktop-module tests that pass empty lambdas, which become [](App) {}. In this test the handler should call app.is_main_thread() on the App it receives. The test should confirm that fire_shortcut invokes it exactly once on the main thread, and that registration still fails while fail_shortcuts is on.